The scripted window driver cannot line up what it does with what another process records. A script that drives the window while a test server logs each request it receives cannot wait for that log to show a given number of requests before it checks the window. The script has to guess with fixed sleeps, which makes the tests flaky or slow. The enabled, visible and checked expectations also always use the fixed five-second limit, which is too short for some slow transitions. Scripts need a way to wait on such a log file, and to give these three checks a longer time limit when a step needs it.

Today the waits of expect-enabled, expect-visible and expect-checked go through Expect. It polls a condition every 20 ms and fails with a description once EXPECT_MS, which is 5000 ms, has passed. That limit is fixed. Some commands, such as expect-rows, already take an optional timeout of their own, but expect-enabled, expect-visible and expect-checked cannot. A button that becomes enabled only after a slow network answer forces the script to add a sleep before the check. A sleep is either wasted time or too short.

The bigger gap is coordination with the test's stream server. That server is being changed to append every request to a log file, under its lock, before it sends any part of the answer. With that log, a script can say "wait until the server has seen two GET requests" and then check the window's state, and the race disappears. The driver has no way to read a file in a loop, so I am adding a wait-lines FILE TEXT N [ms] command. It reopens the file on every poll, counts the lines that begin with TEXT, and succeeds once the count reaches at least N. I use "at least" and not "exactly", because later requests may arrive before the poll runs. Reopening on every poll is simpler than keeping a stream open, and it picks up appends from the other process. The file is opened in binary mode, so a trailing \r stays on each line; a prefix match does not care about that. A missing file simply gives zero lines, which keeps the wait going until the timeout rather than failing at once. The server may create the file late, so that behaviour is what I want.

To share one code path, I give Expect a third parameter, the timeout in ms, which defaults to EXPECT_MS. Then both wait-lines and the three state checks pass an optional trailing argument through. Existing callers keep their five-second behaviour. I considered a separate polling loop just for the file, but that would duplicate the fail-with-description logic.

wait-lines does not touch the window, so it must be allowed before open runs. I add it next to sleep and mark in the "no window yet" guard. That way a script can wait for the server before it even starts the window. The failure message says how many matching lines the file holds and how many were expected, so a broken test shows how far it got. The header comment gets the new syntax and the optional [ms] on the three expect commands.

To test this, I run a script that uses wait-lines before open against a file another process fills in. It should succeed once enough lines appear. It should fail with the count in the message when the wanted number is never reached within the given ms. Expect-enabled with an explicit long timeout should pass where the default would have failed. Without the extra argument it should still fail after the default.